The screenshot of the table window (frmTabelle) always shows the default tank selection. For documentation it should show the "all tanks" view, with a table and bars for every unit. The capture should select that view on its own, with no manual clicking.

In the screenshot harness, main finds the visible top-level widget named "frmTabelle", assigns it to shot, and then grabs it after a 600 ms single-shot timer. Nothing changes the window's state first, so the image shows whatever tank the combo box opens with. I want the capture to show all tanks. I'm assuming the last entry of the "ComboTank" combo box is that option, and that still needs a check against how the form fills it.

Calling setCurrentIndex alone probably isn't enough. The form most likely reacts to the user-driven activated signal and not to currentIndexChanged, so I also emit activated with the new index. I use findChild behind an if, so the capture still happens if the combo box is missing. The existing 600 ms delay should give the table and bars time to lay out before the grab. I also need to include QComboBox. A check should confirm that the saved image shows one table and bar set per unit.